Coloured push buttons are painted by several near-identical style-sheet helpers and inline sheets spread across the dialogs. They disagree on border width, focus and pressed looks, and on the grey of a disabled caption. Buttons in these windows should share one flat colouring with consistent disabled and pressed behaviour, so the look stays uniform and is maintained in one place.

Right now this file's peindre_bouton writes its own sheet: the given background, a black caption, a 1px solid #606060 border, and a disabled caption of #707070. peindre_fenetre applies it with vert_bouton to every button passed in. Elsewhere there is colorer_bouton in the strip drawing code (a 2px outset border with pressed and focus states and a palette grey for disabled) and a separate one in the teacher dialogs with a radius, plus inline sheets in the help and advice windows. So the disabled grey differs depending on which helper painted the button. I'll route all of them through one platform helper that takes the colour and an edge style.

These dialogs keep their thin one-pixel edge, so they ask for the trait edge, and the strip buttons keep the raised default. The help window passes its darker #404040 edge colour. peindre_bouton goes away along with its declaration in the header, and w_progression and the quick-choice dialog, which called it, move over too. The test of disabled buttons should run with both edges and check that the caption is the same grey on the button's colour in each case.